On a loaded machine the 20 ms tick thread falls behind: it runs at ordinary priority with the kernel's default timer slack, so its wake-ups drift. Ticks should land on time wherever the system allows it. Where elevated priority is refused, the thread should keep ticking as an ordinary thread.

The tick thread today only names itself in TickingThreadProc and then runs. Two things make its deadline slip. Any busy ordinary thread can delay it, and the default timer slack, which is 50 us, lets the kernel push each wake-up later. The helpers in SystenInfo so far only read time and OS details. I'll add a helper there that the tick thread calls on itself, declare it in the header, include that header in the timer file, and call it before run().

The helper sets the timer slack to 1 ns with prctl; 0 would restore the default. This needs no privilege, so it comes first and stays whatever happens next. It then asks for SCHED_FIFO at priority 10, which is low in the real-time range. That puts the thread above every ordinary thread but below the system's own real-time work. Each wake-up lasts only tens of microseconds, so it won't starve anything. Without the needed permission the request is refused. The helper then returns false and the caller ignores it, so the thread runs on at plain priority with the small slack. A test should check that the slack reads 1 afterwards either way. If the call returns true, the thread should report SCHED_FIFO at 10. If it returns false, the policy should be unchanged.